The panel today owns the whole live sampling loop and the PC recording run. The list window, the saved-file opener and the recording controls all have to reach through the panel to get samples or to pause timers. The session should own the live cycle and the recording as parts in their own right. Each consumer then gets samples straight from the live cycle, and the panel only displays them.

The session builds the link and the poller, then hands the program state, link, poller, clock and dialogs to the panel. The panel runs sampling and recording internally and re-emits sampleTaken. The list feed connects to that panel signal, and the file opener pauses and resumes timers through the panel. The port label is pushed in afterwards for non-numbered ports only. Recording state, meaning the recorder, the chosen file and the line count, lives inside the recording controls, so others reach it only through the controls.

In the session header I forward-declare LiveCycle and Recording. I add unique_ptr members and accessors for them, declared between the poller and the panel. The session constructs the cycle from the link, poller, clock and port names derived from the request. It connects the cycle's sampleTaken to Recording::record and passes both into the panel. The destructor must reset recording and cycle after the panel and before the poller and link, because the panel and the controls hold references to them. The list feed connects to the cycle with a lambda that unpacks Sample. The timer hooks go to the cycle. Tests should pin down that samples reach both the recording and the list, that teardown order holds, and that numbered ports are named "COM%1" and "Com%1".